Saved reports drop ICMP round-trip times when the user's locale uses a decimal separator other than a comma or a period. In Arabic or Persian, for example, "12٫00ms" is exported as unparsed rather than as 12 ms. The exports should read these times back in every locale, the same way the trace writes them.

ParseTimeText turns a displayed time such as "12.50ms" back into a number for the exports. It strips the "ms" suffix and replaces a comma with a period before calling toDouble. The comment says the ICMP trace writes the locale's decimal point, but the code hard-codes the German-style comma. Any locale whose separator is neither a comma nor a period, such as the Arabic decimal separator U+066B, fails to parse, and the row is not reported as "ok". I'll replace QLocale::system().decimalPoint() with "." instead, so parsing uses the same rule the trace uses for writing. QLocale::decimalPoint() returns a QString in recent Qt, so I use the string form of replace. A locale whose separator is already "." leaves the text as it is.

For testing, the fixture row that hard-codes "12,00ms" should build its text from the system decimal point. That way the round trip to 12 is checked under whatever locale the tests run in.